Several source files don't match the project's formatter settings. Some lines run past the column limit, and some short declarations and bodies are split even though they would fit on one line. Because of this, a formatting check flags them and any edit picks up unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In this file there are two places where the formatting drifted. The parameter list of `spawn_engine` breaks `log_err` onto its own line, although `log_out` and `log_err` together fit within the limit on the continuation line. In `log_tail`, the `fmt::format`/`fmt::join` initializer of `tail` runs past the column limit on a single line. I plan to reflow both the way the formatter would: join the parameters, and wrap the initializer after the `=`. The same kind of reflow is needed in the other sources, including the JSON helpers, the single-instance socket code and the GTK window code. There, long calls get wrapped, one-line function bodies get collapsed, and a macro's backslashes get realigned.

I will only touch whitespace and line breaks, so tokens, signatures and runtime behaviour stay exactly as they are. I won't tweak the formatter settings to fit the existing code, because the code is what drifted. Nothing new needs a test. The existing build and tests should still pass, and running the formatter in check mode over these files afterwards should produce no further changes.